The filter code for articles still goes through the old helper modules, Generale for the shared connection and modRicerca for text conditions, while the shared services now live in one core namespace. The calls should go through core so the scattered legacy modules can be retired.

In FiltroArticoli, Apri takes the working connection from Generale::vars().cnnDatabase and hands it to every look-up combo. FiltraCombo builds its contains-match through modRicerca::CondizioneTesto with "Simile a". Nothing is wrong with the behaviour. The problem is that these are the old entry points. The same services are reached through core elsewhere: the stock and movement forms and the subject search switch to core::vars(), core::CondizioneTesto, core::ErroreGenerico and core::ado. This file has to follow so the old names can go away.

I keep this to a pure rename. Same arguments, same "Simile a" operator, same connection object. I am not wrapping or caching the connection differently. The only thing I need to confirm is that core::CondizioneTesto keeps the signature and the SqlFragment result, so the lambda stays as it is. A test would check that the combos get the current database connection, and that a category or subcategory filter still yields the same contains condition.